The game has no running economy behind the ranch. The seven office windows that belong to the toolbar buttons (buy, sell, evaluation, weather, books, bank, market) do nothing, and the game cannot be played as a living farm. I want an optional "Fazenda viva" mode that the player switches on and off from the menu. It should keep its state across save, load and new ranch, and follow language changes.

Right now the main window's constructor builds the menu and the toolbar, and then wires the displays, choices and protection. Nothing connects an economy or the office windows. The destructor starts by deleting the map view's tools. The new economy lives next to the map: `Living`, the `Office` desk and `LivingTools`. The desk's windows hold its context by reference, so teardown order matters. Before anything else goes, I set `Form2->ToolOwner` back to null so the map stops calling into tools that are about to die. Then I reset `Office`, and only after that let the existing teardown continue.

I keep the wiring in a separate hooks unit rather than spreading it through the main window. The constructor calls `ConnectLivingRanch(*this)` right after the toolbar exists, because the office windows hang off those buttons. The new menu handler, `Fazendaviva1Click`, only calls `FollowLivingRanchOption(*this)`. The map's day-by-day callback, tool ownership, and the save/load/new hooks live in their own files.

Tests should pin down these points:
- The toggle follows the menu state.
- Destroying the window with the office open does not crash.
- Nothing stays dangling in `ToolOwner` after destruction.
- A language change refreshes the open office windows.